Scanning a folder of candidate files for facility data is slower than it should be. Every file, including the many that are not facility files, is read through the default stream buffer. That copies every byte twice and reads far beyond the header just to reject a file. Make the scan cheaper without changing which files are accepted or what is read from them.

Right now `read_facility_file` opens the path with `platform::open_file` in "rb" mode and hands the stream straight to `check_facility_header`. The stream keeps its default buffering. The reader keeps its own window of the file, so with stdio's buffer on top every byte gets copied twice. For a rejected file, the first read also fills a whole buffer when only the header is needed. I could change the reader to avoid stdio, but the cheapest fix is to switch the stream to unbuffered with `std::setvbuf(..., nullptr, _IONBF, 0)`. That call has to come after the null check on the `FileGuard` and before any read, so I split the combined condition in two.

With or without a buffer, `read_facility_airports` depends on the stream's position being exactly where `check_facility_header` left it, just after the header. I'll state that in the declaration's comment. A test should confirm that short files, non-facility files and valid files still give the same accept/reject results and the same airport counts as before.